When two copies of the game run at once, their high-score saves can trip over each other. Both write to the same fixed temporary file, and one copy can replace a refused scores file that the other meant to keep aside. Leftover temporary files from crashed runs also stay in the folder. Separately, a player whose scores file cannot be read only sees an empty table, with no word on what happened or where the old file went. Saves should not clash between copies, and the player should be told once about a refused file.

Today saveScores writes the table to a single "scores.sav.tmp" in the save folder and renames it over the file. Two running copies therefore share one temporary name, and each can truncate or rename the other's half-written table. I will give each process its own temporary name, "scores.sav.<process id>.tmp". That means a process that dies before renaming leaves a file nobody reuses. So before writing, saveScores removes temporaries whose process is gone, probably by checking the id, which is why the implementation needs signal and directory headers. The failure messages change with the name, so the test expectations for creating and writing the temporary file have to take the id into account.

keepRefusedFileAside has its own race. Between loading and renaming, another copy may save a good table over the refused file, and a blind rename would bury that good table as "damaged". I will record the refused file's device and inode when reading it. When keeping it aside, I confirm the file under that name is still the same one, and leave a changed file alone. Reading also needs to re-stat after reading, so the identity matches the bytes read. saveScores should keep aside any refused file in place before replacing it. For the player, I add refusedFileNotice, which names the file and where it went. main shows it once after loading and clears it. Tests should cover the notice text and a replacement made right before the link.